Voicing the factory bank with the content report is slow. The report measures only the programs built into the plug-in, so a draft of the bank description (tools/bankgen/factory.txt) has to be rebuilt into the plug-in before it can be checked. Every run also renders all of the requested programs again, even when only a few singles changed since the last run. I want to measure a description file directly, and to have a later run reuse figures for singles that have not changed. I also want the TSV to carry each program's middle-C envelope, so that decay shapes can be compared while voicing.

Today main calls measurePrograms(o.first, o.last + 1, o.progress). That selects each factory program by index inside a Renderer and reads its position, bank and name from the plug-in. Afterwards main builds a second Renderer only to collect getFactorySingle(p.index) into records for compareProgramsWithEachOther. Both the source of the singles and the rendering loop are tied to the built-in bank. That is why a draft description can't be checked without a rebuild, and why every run pays for a full render.

I'll separate "which singles" from "measure them". A small loadSingles takes the place of the factory path. With no --description it fills the vector from getFactorySingle over o.first..o.last, as before. With --description it calls bankgen::readDescription, prints any errors to stderr, flattens every bank's singles in order, and slices the vector to o.first..o.last. Flattening the banks keeps the indices the same as the factory numbering 0..767, so --programs means the same thing for either source. If the description has too few singles for o.last (all.size() <= o.last), the run reports that and exits with 2. The measuring side then takes the vector plus the first index. The companion header says the singles are rendered in place of the factory programs at those positions, so the position and bank labels stay meaningful. The same records vector goes to compareProgramsWithEachOther, so the separate Renderer that only gathers records moves into loadSingles and is built only for the factory path.

For the cache I could key on the program index, but that is wrong after edits: a changed single at the same slot would return stale figures. Keying on the record apart from the name is what the voicer needs. Renaming a single costs nothing, and any sound-affecting edit misses the cache. The cache cannot tell when the engine or the wave ROM has changed, so the help text says plainly to delete the file then. Reusing a cached entry must still give the program its own index and name, which the measuring code has to fill in. main loads the cache only when the file exists (access with F_OK), so the first run starts empty. If the file exists but does not parse, main refuses with a message telling the user to delete it, rather than overwriting something unknown. After measuring, main saves the cache and exits with 2 if it cannot write the file. Both new options are parsed like --tsv, each taking the next argument.

For the TSV I'm adding envelope_c4_db as the last column, so existing readers that use the leading columns keep working. It holds ProgramFigures::middleCEnvelope(): 100 ms frame levels in dB relative to the loudest frame, comma-joined with one decimal. The header and the format string each gain one field, and the help text describes the column. The whole-bank limits and the medians are computed exactly as before over the measured programs.

The measuring code elsewhere needs its per-program work split out (measureProgram, classifyKeys) so that a cache hit can skip rendering. It also needs FigureCache's load, save and find, the middleCEnvelope accessor, and the sysex include, probably to serialise the record into a key. I should check that the header and translation unit that use access/F_OK include what those need.

Tests should pin down several things. A description identical to the built-in factory bank should produce the same TSV as the default path. A second run with a cache should render nothing and produce identical figures. Renaming one single should hit the cache but report the new name, while changing one parameter should miss. A truncated or foreign cache file should be refused. And --programs beyond the description's size should fail with exit code 2.